Every component module's exec function repeats the same boilerplate. It builds the component type from a name, doc and method table, adds it to the module, and imports the common module. This duplication across many extension modules is error-prone and noisy. Registering a component should be a single step, and the behaviour should stay the same.

Right now this cooling exec calls make_type with "zorvsdk.cooling.__Cooling", the ZORV_COMPONENT_DOC-wrapped doc, sizeof(ComponentObject) and methods.table(). It returns -1 if the type is null or add_type fails, then chains import_common and add_records for CoolingLimits. The same three steps appear in bias, identity, axi, board, revision, syncmode, configuration, flashmem, chip and monitor. Only the name, doc, method table, and sometimes object size and slots differ.

I'll fold make_type, add_type and import_common into one add_component helper. It takes the module, type name, plain doc text and the methods object, with an optional object size for chip and monitor and a bundle of new/dealloc/traverse/clear slots for monitor. Here the exec becomes add_component && add_records. The order stays type first, then common import, which chip relies on. A test should check that each module still exposes its __Component type with the same doc and methods, that CoolingLimits is still present, and that a failure anywhere still returns -1.